The four marker levels arrive from the engine with every capture, whether or not anyone is looking at them. At the moment each one goes through the same queue as every other engine value, so they wake the relay and keep it busy all the time, even though the panel only shows them while the marker is set by holding the left button on the display. What I want is for these levels to cost nothing while the marker is not set. When the marker is set, the readout should show the latest levels at once and then follow new ones live.

Right now `setValue` gives only the idle count special handling. It dedupes against `idleCountLastSent_`, parks the value in a single atomic word with bit 32 set so that zero is distinct from "nothing waiting", and skips the ring. Every other slot, including the four starting at `slot::kFirstMarkerLevel`, goes through `pendingValues.send`. `applyPendingValues` then counts them as applied, so a steady stream of captures keeps the relay's busy spell going. `hasPendingValues` also reports them as pending even while the readout is hidden.

I'll give the levels the idle count's treatment, with one word per level, and add a `levelsShown_` flag that `setMarker` sets and `mouseUp` clears. While the flag is clear, a level only overwrites its word: it neither rings the relay's bell nor counts toward `hasPendingValues`. While the flag is set, storing a level calls `relayPump->valueQueued()`, and the levels applied in a pass are added to the returned count. A pass always drains the words, shown or not, so nothing stale piles up; it only declines to count them. I don't copy the idle count exactly, because a level must wake the pump while the marker is set, otherwise the readout would lag behind until some other value happened to arrive.

The awkward case is a level stored just before the marker is set. It saw the flag clear and rang no bell, so it would sit unseen until the next capture. For that reason `setMarker` stores the flag and then applies the waiting levels straight away. Pulling that drain into its own `applyWaitingLevels` lets both `setMarker` and `applyPendingValues` share it. The dedupe uses `levelsLastSent_`, initialised to -1 and touched only on the engine's thread, so a first value of 0 still gets through. `applied` in `applyPendingValues` has to stop being const. The header comments on `applyPendingValues` and `hasPendingValues` should also say that levels not shown do not count.

The mouse test should check two things. First, a level sent before the press is picked up by the press itself, so that `setValue(14, 0)` followed by the press reads -66.66 immediately. Second, a level sent while the marker is held reaches the readout on its own, so that 2147483647 eventually reads 0.0 through the pump. It also needs to check that the existing marker column and control-hiding behaviour still holds.